A vector index that holds no vectors yet is tied to its default size. When the first embedding model has another dimension, writing to the index or checking it fails with "当前知识库向量维度不一致，请重建索引", and the user has to rebuild an index that is empty. An empty index should take the dimension of the first model that uses it. An index that already holds vectors must still refuse any other size, including when a second repository opens the same database file. The tests also need to cover the new articles migration.

Today `Repo::ensure_dim` reads the table's dimension and stores it in `dim_`. It replaces a non-positive model dimension with `kDefaultDim`. It then either matches or fails with `fmt_dim_mismatch(current, model_dim)`. It never asks whether the table holds anything. So a fresh knowledge base created at 1536 refuses a 768 model, although no vectors are at risk. The only fix the message offers is a rebuild, which here is pointless work for the user.

I want `ensure_dim` to keep the fast path when sizes match and otherwise try to adopt the model's size when the table is empty. Only after that fails should it report the mismatch, using whatever `dim_` holds then. I could recreate the table on any mismatch, but that would throw away real vectors on a model switch. I could also leave the rebuild to the user. The rule I prefer is: nothing to protect, so take the new size; something stored, so refuse.

The adoption runs in two steps. First a plain read with `SELECT EXISTS(SELECT 1 FROM vec_chunks)`, without the write lock. Once vectors exist, a refused size is the common case and should not take the lock. If the table looks empty, I recheck and recreate inside a write transaction through `in_transaction`. That helper now has to return whatever the steps return, a `Result<bool>` here, instead of a plain `Status`. Two callers can race. Inside the transaction the second one has to find either a table already built for its size or a table that now holds vectors, and act on that. Because `dim_` is cached per `Repo`, a second repository on the same file must reread the table's dimension, not trust its own cache. `table_dim` already does that reread at the top of `ensure_dim`. Creating the table needs the same definition as elsewhere, so I'll factor the `CREATE VIRTUAL TABLE` text and the dimension regex into small helpers.

Upserts with a vector of the wrong size probably go through the same check. So an empty table would also take the size of the first write. That changes existing tests. In `WrongDimensionsAreRefusedAndABatchIsAllOrNothing` I must store a 4-dim vector before expecting the 5-dim upsert to fail. In `DimensionFollowsTheTable`, the table becomes 768 after the empty adoption, so a `recreate_table(1536)` has to come before the 1536 upsert. The reopened repository needs a 1024 vector stored before its 1536 request is refused.

The new tests should pin down several things. Starting from the default 1536, `ensure_dim(768)` succeeds, and both `dim()` and `table_dim()` read 768. After one 768 vector is stored, `ensure_dim(1024)` fails and the message names 768 and 1024. A second `vec::Repo` on the same pool refuses 1536. A 1536 upsert is refused. `vec_chunks` still holds exactly one row, and `dim()` stays 768. The existing checks that `ensure_dim(1536)` and `ensure_dim(0)` succeed while the table is 1536 stay in place.

Other files change alongside this work. The migration test has to follow the new migration: nine embedded files and 38 statements in total, `files[8].name` equal to "009_article_error.sql", and `articles` with 16 columns instead of 15. Those counts come from the migration files themselves, so I'll confirm them against the SQL and not guess.